The journal window puts controls on the pages of a tab control, but a window can only create controls that sit directly on itself. Its code also cannot tell whether a modal window's activation is over. The port of the journal window needs both, so its income and expense panes can be built and its actions behave correctly while the window opens.

Right now the Window class builds controls through a helper that forwards its arguments to the control's constructor and hands the result to adopt. The parent is always the window itself. The journal window puts its income and expense panes on the pages of TAB_1, so those controls need a tab page as their Qt parent while the window still owns and names them. That way findControl and kit::control(kWin, name) keep working for them. I'll add a sibling template that takes an explicit QWidget parent, builds the control with its name, that parent and the remaining arguments, and then runs it through adopt. This keeps ownership in one place. The other option, a second window per page, would split the lookup by name.

Second, the code needs to know whether a modal window's nested loop is already running, meaning its init action and focus are done. The window already keeps loop_, so a const accessor that checks loop_ against nullptr is enough and I don't need a new flag. Tests should check that a control created on a page can be found by name on the window, and that isInLoop is false before the modal loop starts and true while it runs.